The show only finds its shaders, models, meshes, textures and soundtrack when it is started from the folder that holds them. Started from anywhere else, every relative asset name misses and the build falls over with "file not found" errors. Loading also floods the terminal with progress chatter such as "Loading...", "Found: ..." and "ply import...". That chatter buries the lines that matter and cannot be turned off. The program should locate its data wherever it is launched from, and routine load progress should be printed only when verbose output is asked for. Real errors should still always show.

Today the shader loader hands the bare file name straight to the OS everywhere it touches disk. That covers `canonicalPath` via `realpath`, `fileExists` and `writeScrambledCopy` via `fopen`, and `readScrambledCopy` and `preprocess` via `std::ifstream`. So every path resolves against the current working directory. `loadSource` also prints "Loading... %s" and "Found: %d, %d" with plain `printf` on every file, and it does the same for every include it follows.

The cure for the directory problem is to run each on-disk name through `dataFile` from `platform/data_dir.h`. That helper joins the name onto a root that the startup code sets via `findDataDir` and `setDataRoot` in `useShowData`. I could instead `chdir` to the data directory at startup, which needs no loader edits at all. But that quietly changes the meaning of every relative path the program uses, output files included. Resolving at the point of open keeps the effect narrow and explicit. The same wrapping goes into `readWholeFile`, `readFileBytes` and the soundtrack `stat`/`mpg123_open`.

One subtlety is what the code keeps as the logical name. The name stays the key for maps, messages and include bookkeeping, and only the actual open gets the prefixed path. `canonicalPath` now resolves `dataFile(name)` but still falls back to the bare `name` when `realpath` fails, so a missing file keeps a recognisable identity for the include-cycle and depth checks. The scrambled copy is both written and read through `dataFile`, so the pair stays in the same directory. That means writes land in the data directory, which may need a look if it can be read-only. `build.map->files` keeps the plain names, so error mapping still shows paths relative to the data root.

For the noise, I route the progress lines through `consolePrint(ConsoleLevel::Detail, ...)`. `consoleKeepDetail(verbose)` then decides whether they appear. Error output stays visible: "ERROR FILE NOT FOUND !" still goes out through `printError`, and compile logs that contain "error" go at the error level. Other loaders get the same treatment for their progress lines, such as "ply import...", "Loading.. %s", "Reading... %s" and "thorn out". I leave failure messages on plain `printf`. I should still check whether the inner "Loading.. %s" inside `decodeFrame` was meant to stay a plain `printf`.

A test should set a temporary data root and load a shader with a nested include from a different working directory. It should check that the include resolves and that the scrambled copy lands under the root. Another check should confirm that a missing include still reports through `printError`. With detail off, "Loading..." and "Found:" should not appear on stdout, and with verbose on they should.